Each module's interface texts, such as the mMenu entries, exist only as separate lookup functions. Nothing can list every text a module has, with its key and French default. A default changed by mistake, a renamed key or a new text slips through unnoticed. Translators and tests also have no complete inventory to work from. I want each module to expose its texts as one ordered list of name and French default, usable both for lookups and for enumeration. A test should then compare every module's texts against an independently written table. Existing callers must keep working unchanged.

Right now the menu module defines a local TEXTE macro. Each use expands to a function in namespace mMenu taking a language and returning Textes::texte with the key "mMenu." plus the stringized name, the French default and the language. There are 32 such calls, from mFichier to mBudget. The other modules, mFenetre1 and mSaisie among them, repeat the same pattern with their own prefix. The result works for lookups, but each text lives only as a function body. The key and default vanish into compiled code, so nothing can walk over them.

The need is an enumerable catalogue. The test side wants to include a catalogue header and check every module, text by text, against a hand-written list of module, name and expected French. That check is only meaningful if the module's own list comes from the same place the functions are generated from. I could keep TEXTE and add a parallel array of keys and defaults, but that duplicates every entry. The two copies would drift, which is exactly the kind of mistake the test is meant to catch. An X-macro avoids that. TEXTES(T) names each entry once, as T(name, default), in the module's existing order. MODULE_TEXTES holds the prefix "mMenu". A shared TRESORIA_TEXTES_DU_MODULE(TEXTES) placed inside the namespace can expand the list twice: once into the same lookup functions as before, and once into a catalogue registration. That shared macro probably belongs in textes.h or the catalogue header, and I still need to check what it emits.

Edge cases matter mostly in the expansion. The key must still be the module string, a dot and the stringized name, so stored translations keep resolving. Getting the concatenation of MODULE_TEXTES right is essential. Each function signature must stay QString name(const QString &langue) so mmenu.h and all callers compile untouched. Order is preserved deliberately, because the comment promises the module's order. Other modules carry tabs and non-ASCII defaults such as "Catégorie" and "«". The catalogue must keep them as UTF-8 and not mangle them, which is why the test builds its expectations with fromUtf8. The namespace name and MODULE_TEXTES must agree by hand, since nothing ties them together.

Every text module needs the same conversion: mFenetre1, mSaisie, and probably mDialogs and the rest. Each local TEXTE definition goes away. The shared macro and catalogue type need writing. The test target must link the catalogue so it can be included.

The test should pin down three things for each module. First, the catalogue holds exactly the expected names: no missing row and no extra text without a row. Second, each default matches the independent literal exactly, tabs included. Third, calling the generated function with the default language returns that same string. Multi-column headers are best built with a joined list of titres, so a wrong separator also fails.